Leftover preference folders are not always cleaned up. A host killed after it makes its folder but before it marks it as its own leaves an unmarked folder in TMPDIR. That folder is empty, or holds only a half-made mark, and no later host ever removes it.

There is a second problem. A folder that a host once made and that the user then names in VELKOR_STORAGE_DIR is protected only while a host runs with it. Between runs, the next host may remove it as a leftover.

Wanted: such unmarked leftovers are removed. A folder the user names is never taken. Folders still being made, and other users' or plain user folders, are left alone.

Today a folder counts as a leftover only if it has a host-style name, belongs to this user, holds the kHostMark file, and that file's lock can be taken. Only the mark is locked. The folder itself is not, so there is a gap between making the folder and marking it. A host killed in that gap leaves a folder with no mark, and the check skips it for good. When VELKOR_STORAGE_DIR is set, mark_ holds the named folder's mark lock. That protects the folder only for as long as that host lives. Once it ends, the mark is free again and the folder looks like any leftover.

I want the host to lock the folder from the moment it has it, and keep that lock as well as the mark's lock until it ends. The remover then tries the folder lock first. A folder still being made is held, so it is never mistaken for an unmarked leftover. An unmarked folder that is free can be taken only if it is empty or holds nothing but the mark being made, with that mark's lock free. Anything else without a mark is a user's folder and stays.

For the named folder, holding its lock is not enough. I would rather turn it into the user's folder by removing the host's marks, in a separate `claim` step. This means the remover has to recheck that a mark it locked still has its name, because the mark may be removed while it waits. It should also delete the mark last, so that a removal cut short still leaves the folder marked. `mark_` and `folder_` become plain "locked" descriptors.

Tests should cover these cases:
- an empty folder and a folder holding only a mark being made are removed;
- an unmarked folder holding other files survives;
- a folder named in VELKOR_STORAGE_DIR with contents survives after its host ends;
- a running host's folder, marked or not yet marked, is never taken.